Ropes whose textures are not yet loaded when the level is built come out wrong. Their strip is laid out against a texture size of zero, so the rope has no width and its texture does not repeat along its length. It stays that way even after the texture finishes loading. Ropes should take their width and repeat from the real texture size once it is available, however late the texture loads relative to level construction.

Right now the RopeStrip constructor reads the quad's texture once. It takes width and height, scales them by worldScale, and stores the result in a textureSize member that defaults to zero. build later uses that cached value. It computes halfWidth from textureSize.x. It computes vEnd from textureSize.y, and when the height is not positive it keeps v at vStart. Textures load after the level is built, so at construction time the width and height are probably still zero. The cache then freezes a degenerate strip: zero width and a constant v. I want to stop caching the size. The strip should hold a pointer to the texture and compute the size in metres whenever it is needed. A null texture still gives a zero vector.

One alternative is to rebuild the RopeStrip after textures load. That needs a hook that may not exist and is easy to miss. Reading the size each time is cheap, because it is two getters and a multiply. build should read the size once into a local, so width and height are consistent within a single call. The existing guard on zero height stays, so an unloaded texture still leaves v constant instead of dividing by zero. The header has to forward-declare Graphics::Texture and swap the member for the pointer. Any other code that read textureSize as a field will need a look. The pointer outlives the constructor, so I am assuming the texture object lives at least as long as the strip.

A test should pin down two cases. First, a strip built while the texture is zero-sized produces the proper width and vEnd once the texture reports its real dimensions. Second, a null texture yields zero width and vEnd equal to vStart.